Registering two Qt test objects in the same source file with NUBEXA_QTEST_REGISTER currently fails to compile, because both expansions try to define the same variable in the same anonymous namespace. Each test object in a file should register independently, so related test classes can share one file.

The macro opens an anonymous namespace and defines a const bool named nubexaQtTestRegistered, initialised by calling registerQtTest with __FILE__, the application kind and a factory lambda that creates the TestObject. Because the name is fixed, a second use in the same translation unit redefines the same variable in the same unnamed namespace, and the build fails. I fix this by pasting the TestObject token onto the variable name, so each registration gets its own name, e.g. nubexaQtTestRegisteredMyTest.

Using __COUNTER__ or __LINE__ would also make names unique, but the class name is simpler and clearer in diagnostics. It has a catch: it only works when TestObject is a plain identifier, because a qualified name like ns::Foo cannot be pasted. It also still collides if one file registers the same class twice, which is probably a mistake anyway. NUBEXA_QTEST probably expands to this macro and needs a look for that reason. A test should place two differently named test objects in one file and check that both are registered and run.